After the thread count changes and the pool is rebuilt, freshly started pool threads treat a render generation that already finished as new work and wake up to process it again. New threads should wait only for the next render, so that thread count changes don't cause spurious or duplicated work.

Right now each pool thread begins `Work` with `seen` set to 0. That only holds for the very first pool. Once a render has run, `generation_` is above zero. If `SetThreads` then stops the pool and `Start` launches new threads, each new thread sees a generation that differs from its `seen`. It probably wakes and calls `Drain` for a job set that the old pool already completed, or joins a dispatch that isn't meant for it.

My fix is to read `generation_` in `Start`, when no worker is running, and give that value to each thread as its starting `seen`. `Work` then takes `seen` as a parameter, and the header declaration changes to match. I rejected having each thread read `generation_` itself when it first takes the lock. A new generation could be published before the thread gets there, and the thread would then miss that render. I also rejected resetting `generation_` in `Stop`, since that would make generation numbers repeat. On a first start `generation_` is still 0, so the behaviour there stays as before. A test should render, change the thread count, and render again. It should check that no stale generation is processed, that every tile is done exactly once, and that the output is correct.